Tests can already record fixed pauses and read them afterwards, but they cannot act at the moment a pause begins. A test that needs to see the line state just before a pause sleeps has no way to do it. A test should be able to register a callback that runs on the pausing thread as each pause starts, and clear it again.

Today, Pause takes g_recordMutex. If g_recording is set, it appends a PauseEvent holding the ms and tag, then scales the sleep by g_pauseScale and adds the removed time to g_removedUs. Recording only yields a list that can be read after the fact through RecordedPauses. I want to add a hook: a stored std::function that Pause calls with the same PauseEvent before it sleeps. The setter guards it with g_recordMutex. Pause copies the observer while it holds the lock and calls it after the lock is released. That keeps an observer free to call RecordedPauses or other locked functions without deadlocking, and it keeps a concurrent reset from pulling the function out from under a call in progress. The observer fires whether or not recording is on, and an empty function means no hook.

Passing nullptr clears it. FastTimingScope's destructor must do that, or one test's callback, which probably captures locals, outlives the test. The header comment should say that the call happens on the pausing thread, before the sleep. A test should check that the observer sees the ms and tag before the sleep, and that it stops firing once cleared.